The screensaver's configuration window and the show read the same user settings file, but each interprets it in its own way. When the file holds odd values, such as an ImageSize or ImageMode outside the choices, a zero or negative Duration, or a negative Speed, the Settings dialog can open showing values the next show would not actually use. The dialog should always show exactly what the next show would run with. Settings applied from the configuration side should match what the show applies, and both should use the same settings file rather than working out its location separately.

Today the configuration side has its own reading of [Setting]. `ConfigSettingsFile(program, argument)` works out the file's path itself by putting ".ini" in place of the program's extension. `ReadUserSettings(project, file)` overlays the project's values with whatever it can parse, and treats values the dialog cannot show as missing. `ApplyConfigSettings(project, values)` then pushes the dialog's values back into the project. A `KeepProjectSpeed` flag covers the case where the project's speed is not in the table. None of this goes through the show's own user settings code, so the two sides can disagree. Duration is one case: the dialog reads Duration=0 as missing and falls back to its own default, while the show decides for itself what to do with it. Whether they agree on any given value is luck, not design.

The fix is to make the show's reading the only one. The user settings code moves to project/, and `ReadUserSettings(path)` there returns an optional: nullopt when there is no file, and it throws an Error naming the file when it cannot be read. `ApplyUserSettings(project, settings)` applies the result. On the configuration side I keep exactly one place that differs, the translation into the dialog's terms. `SettingsDialogValues(ProjectSettings, UserSettings)` shows the project's own setting wherever the file holds nothing: ImageSize from Stretch and Proportional, the speed as its index in the table, and normal speed when the project's speed is not in the table. `ReadSettingsDialogValues` wraps this for a file, and `ApplyStoredSettings(project, file)` applies the stored settings through the show's path. With that, `KeepProjectSpeed` has no reason to exist. A project speed of 130 with no stored Speed still positions the slider at index 10, and applying leaves 130, because the show leaves any setting the file does not hold alone. A stored Speed=20 still becomes 500 through the table.

I could have patched the dialog's parser value by value until it matched, but that keeps two parsers that drift apart again. Sharing the read is cheaper and cannot diverge.

For the path, `ConfigSettingsFile` takes the settings path from the caller, the same one the show uses, along with the program path and first argument. The program path still decides usability: a .scr, or /c as the whole argument. An empty settings path means the program's file could not be found, and that makes the file unusable. The unreadable-file case must still warn exactly once, naming the path, and must leave the file alone. An unusable file must be neither read, written nor applied, so `ApplyStoredSettings` on it leaves the project's Stretch as it is. The config window probably needs its settings file handed in through its context instead of fetching it from the environment itself; that wiring and the other callers of the old names still need a look.

Edge cases I want covered include out-of-range ImageSize and ImageMode in both directions (5, 7, -1, -2), Duration at 0 and negative, and a negative Speed. A table Speed of 4 together with a Music value of 7 also needs a case. Each of these stresses where "missing" and "clamped" might mean different things on the two sides.

The tests follow the renames and the new `ConfigSettingsFile` signature. The check on the derived "my.ini" path goes, since the path is no longer derived. The key new test takes a project with non-default settings (not stretched, proportional, mode 1, speed 200, duration 17) and loops over several file contents, including an empty section. For each, it compares the dialog's values with `SettingsDialogValues` of a copy of the project after the show's `ApplyUserSettings`: ImageSize, ImageMode, SpeedIndex, Duration, Sound and Music must all agree.